The accessibility test file carries its own watchdog, which aborts the run with the current case's name when an answer does not come back within a few seconds. That guard belongs to this one test file, so other test programs that could also hang on a search that never ends cannot use it without copying it. The watchdog should live in one shared place, usable by any test, while this file keeps the same behaviour: a hang fails at the case it happens in, not at the time limit of the whole run.

Today the test file defines TWatchdog inside its anonymous namespace. Its constructor starts a thread that waits on a condition variable until a deadline. Arm records the name of the current case and pushes the deadline 5 seconds into the future. If the deadline passes without Stop being set, the thread prints "No answer within %lld s: %s" to stderr and calls std::abort. The destructor sets Stop under the lock, notifies, and joins the thread. The class needs chrono, condition_variable, cstdio, cstdlib, mutex and thread, and those headers are included only for it.

I want to move the class as it is into its own Watchdog.h. The file will include that header and stop including the six headers that only the watchdog used. I am not turning it into a gtest listener or a per-test timeout, because the existing Arm-per-case usage in the fixture already works and a plain move keeps its meaning. Once the class leaves the anonymous namespace, it becomes one definition shared across translation units, so the header has to be safe to include more than once. Keeping the class and its members inline in the header, behind an include guard, handles that. I also need to check that the build finds the header from this test's include path, and that whatever is left in the file still builds after the standard headers are dropped, which is probably true since it uses only string, memory and similar headers.

The watchdog's own behaviour stays the same: the same limit, the same message and the same abort. The existing accessibility tests, which arm it per case, should pass unchanged. That is the check that the move kept its behaviour. The other small edits in the project are only line rewrapping and do not affect this move.